The kept-copy file names made by FreeName are never checked against the longest ending the name rule reserves room for; only the beside-report names are. Both name makers should be checked at compile time against that reserved length, with a single shared digit-counting helper.

Right now this file holds a private constexpr Digits helper. Its only use is a static_assert in OpenBeside, which proves that "-" plus the digits of kBesideCap - 1 plus ".html" fits within settings::kLongestEnding. The run code that builds kept names ("X.ranije-DDMMGG-hhmmss.ext") has its own counter in FreeName, capped by a bare 1000. Nothing checks that the stamp plus "-999" plus ".html" stays inside kLongestEnding. I need the same check there.

I could copy Digits into that file too, but two copies could drift apart. So I am moving Digits into the settings header next to kLongestEnding, since it is only used to measure endings against it. Here I delete the local copy and make the assert call settings::Digits. The kept-name side gets a kFreeCap constant and its own assert.

The boundary matters. A loop over i < cap produces at most cap - 1, so the digit count is taken of cap - 1. 99999 has five digits and 999 has three. Since these are compile-time asserts, the build itself is the test. If someone raises a cap past what kLongestEnding allows, compilation should fail.